Saving unposted transactions and opening that file again does not reliably restore statement lines that were split in the split editor. Today the reader treats rows that share a FITID, date, name and account as one line. That merges rows that were never one line, such as a bank's reused FITID or a reinvestment's two rows. The saved file should record which rows the split editor made into one line. On reading, it should restore exactly those lines, and only when every row of the line was saved. That way a round trip through the unposted file leaves the register as it was.

The reader currently decides line membership by a key: rows sharing FITID, day, name and account become one statement line's rows. The writer, through `UnpostedLine(row)`, stores nothing about splits. That key cannot tell a split line from two rows that only look alike. The reinvestment case and a bank's reused FITID both end up glued together, and nothing else in the file can separate them.

I'll have the writer say so explicitly. A row of a split line of two or more rows gets "split mark/count" in the match-number column, after the match number and a space if there is one, for example "12 split 3/2". The mark comes from the `SplitLine` column, and the count is the line's total number of rows, not the number written. A posted, hidden row is not saved, yet its siblings still carry "split 8/3". The reader can then see that only two of three came back and leave each one a line of its own. This keeps the field count unchanged. Older files hold a bare match number, so they fail the parse and read as single lines. `StatementLineKey` already drops the match number, so the mark does not disturb `HoldsOnlyTheRegistersRows`. I'll still build its lines with no mark.

The parse has to be strict. It takes the last "split ", and anything before it must be digits followed by a space. Mark and count are each 1 to 9 digits. So "split 4/x" and "3split 4/2" are not marks. Reading needs state across rows, which `AddUnpostedRow` feeds and an end step resolves. That state belongs to one file only, so a second file's mark 4 is a different line. `UnpostedLine` itself probably has to emit the mark now, since the written file should equal the per-row lines. The old key-based reader test gets rewritten around field 16.

The test should save a two-row split line where one row has match number 12, and a three-row line with one row hidden. It should also save an unmarked row sharing the first line's FITID, day and name. It then checks each saved field 16 and the whole file text. After clearing the grid and reading the lines back, it checks that `RowsOfItsLine` pairs rows 1 and 2 and leaves the rest alone, and that match number 12 survives.